The fault-injection shim can fail receives, but it cannot fail sends. That means code paths where a send breaks because the peer resets the connection go untested. Tests should be able to make the k-th send fail, and that failure should leave a connection-reset error for GetLastError, just as a receive failure does.

Right now FAILURE_ERRNO holds one errno per FaultCall kind, in enum order, sized by FAULT_CALL_KINDS, and the last entry is ECONNRESET for receive. The switches array has the same size. I'm adding a send kind after receive in the enum and raising FAULT_CALL_KINDS from 8 to 9. Once I do that, the errno table needs a ninth entry, or the send slot is zero-initialised and a failed send leaves no useful error. The table is indexed by position, so the new entry has to go at the end to line up with send. It gets ECONNRESET, matching receive, since the scenario I'm modelling is a peer reset. I'll update the comment too.

I still need to look at the send wrapper itself. It probably has to consult the send switch, return failure and set errno the same way the recv wrapper does, and I'll check that. A test should call posix_fail_nth(FaultCall::send, k) and check three things: the k-th send fails with ECONNRESET, the sends before it succeed, and receive counting is unaffected.